When the settings file beside the program is a symbolic link whose target does not exist yet, as with a fresh package install that points it under /etc, saving settings does not reliably reach the file the link names, and its directory may be missing. The first save should create the target there and keep the link in place.

Today settingsFileOf checks whether the file beside the program is a link and, if so, returns weakly_canonical of it. For a dangling link that is not enough. weakly_canonical canonicalises only the prefix of the path that exists, and a link whose target is missing does not count as existing, so the result is most likely the link path itself. The write then goes to the link rather than to the file it names. If the profile writer replaces files rather than writing through them, which still needs a look, the link is lost. I will follow the chain myself with read_symlink, which works whether or not the target exists. A relative target is resolved against the link's own directory, and lexically_normal tidies the result at the end.

To guard against loops the walk stops after 8 hops, and any read error stops it at the last path it reached. A plain file that is not a link is returned unchanged, apart from normalisation. Since the target's directory may not exist yet, main creates the parent directories, ignoring errors, before it writes. A test should cover a dangling absolute link, a relative link, a chain of links, a loop, and a target directory that is missing.